When I select a group and delete one feed inside it, the item list goes blank, even though the group is still selected and its other feeds still have items. The list should keep showing the group and rebuild without the deleted feed's items. Groups above the selection whose contents change should refresh in the same way.

Right now ForgetShownEntry blanks a view when it shows the departing entry as a column, or, for a group, when any shown column lies below it. Either way a group view loses everything because one feed went away. The rule I want is narrower: a view only goes empty when its selection is the entry or lies below it. Otherwise the view should just stop naming the columns that are going. CItemView gets a ForgetColumnsOf that drops every entry in m_columns at or below the removed entry. It also sets the column of any m_webItems entry under it to null, so no pointer outlives the delete. The items stay shown, held by reference, until the next rebuild.

That rebuild comes from RemoveFromTree. After the delete it sends a hint to the parent, if the parent is still in the tree. In ConcernsHint, code 19 (probably that hint) now also concerns a view whose selection is that group or lies below it. It still falls back to ShowsColumn, and a null entry yields false. A test should delete a feed under a selected group and check two things: the list rebuilds with the sibling feeds' items, and deleting the selected entry itself still empties the view.